The test HeaderFailsWhenTheSceneIsGone deletes an open scene file and expects the header write to fail. On Windows, and under Wine, the delete can be refused, or the file's name can stay in place while the run holds it open. The test then fails for reasons unrelated to the writer. On those systems it should skip with a clear reason. Everywhere else it should still check the failure.

Right now the test opens s.zem through SceneFile, calls std::remove on the path, and ignores the return value. It then expects WriteDesignWorkshopHeader to fail with "cannot read scene file". On POSIX the unlink succeeds and the name goes away, so the later read fails as intended. On Windows the remove may be refused because the file is open. Wine, and probably some Windows setups, may also keep the name visible until the handle closes. Either way the scenario the test needs never happens, and the test reports a false failure.

I'll capture whether std::remove returned 0. Under _WIN32 only, I skip when the remove failed or when std::filesystem::exists still finds the path. I use the error_code overload so a stat error doesn't throw, and u8path to match how other tests build paths. This mirrors the GTEST_SKIP guards that replace-on-open tests elsewhere use for rename. Outside Windows I assert that the remove succeeded, so a broken setup shows up as a test failure rather than silently passing. The test needs the filesystem include.